The switch and open commands each repeat the same setup before timing anything: measure and emit the layouts, start every program, learn where pictures show from the first, and wait for the icons to settle. Fold that into one shared path so the commands cannot drift apart.

RunSwitch today builds MeasuredLayouts from the first entry's exe and emits it. It makes a ViewerWatch, starts every program with StartAll, and returns 1 if none started or if the watch cannot learn the shown area from the first program. It then sleeps a second and runs ForEachRound with SwitchRound. RunOpen has the same preamble, but for a comment on its sleep. Only the loop that follows differs, so I'm lifting the preamble into a RunSideBySide template next to RunFreshStarts. The template takes a callable given the watch and the programs.

A template with a lambda fits better than a plain function returning the started state. That keeps the layouts, watch and programs owned in one scope that outlives the rounds. It also keeps the early-return 1 and the final 0 in one place.

RunOpen then reads the layout count through watch.Layouts() rather than the local layouts. A test should pin that a failed start or failed LearnShownArea still yields 1 with no round records. The emitted layout output and the one-second settle should stay unchanged.